When one instance of the program hands a place (an article plus its first and last verse) over to a window that is already running in another process, there is no dedicated request for it today. The place should travel between processes as three plain numbers. The receiving window should accept it only if it takes place messages, and malformed input should be answered with "?". Round trips must be exact.

The hand-over protocol currently knows "relation", "foreground" and "send M W". A place could be pushed through "send" as a raw message number and wParam, but that sends an opaque packed value, and the other side has to decide by message pair whether to accept it. I'd rather give a place its own line, "go A F L", carrying the article and the two verses as decimals. ParseHandOverRequest then packs them into wParam with PackVerses, and FormatHandOverRequest unpacks them to write them back. The client's Send turns MSG_GO_TO_VERSES into a GO request. The answering side checks Accepts(MSG_GO_TO_VERSES, 0) before delivering it. The main window procedure unpacks the numbers and goes there.

The test has to pin down the field bounds: the article fits 16 bits (65535 passes, 65536 fails) and each verse fits a byte (255 passes, 256 fails). Zeros are valid, since 0 0 means the whole chapter. It must reject two numbers or four, a doubled space, a leading zero, a minus sign, a trailing space, "Go" with a capital, and a bare "go". Every valid case must unpack to the expected numbers and format back to the same line plus a newline.